When an ebook export finishes successfully, the dialog's cancel button still reads as a cancel action, even though nothing is left to cancel. It should read "关闭" (Close) once the book is written. The ebook dialog also cannot be checked by eye the way other dialogs can. When the screenshot environment variable is set, the test run should save pictures of the dialog before starting and after finishing, so the look can be reviewed.

In the test file, BlogFolderBookFoldsByCategory fills in the dialog, clicks startButton and waits up to 60000 ms for Finished. It then checks that the book file exists and looks at the generated .hhc contents. Nothing checks what cancelButton says afterwards. On success, CEbookDialog::OnFinished sets startButton to the done text, and I am making it also set cancelButton to tr("关闭"). The test should pin that down by comparing the button text to "关闭" after the successful finish. That assertion only applies to the success path, because the label changes only inside the result.Ok() branch.

For screenshots, the blog settings test already calls a SaveScreenshot helper, but it takes a QString name and I can't rely on it being reachable from here. So I'm adding a small local helper in an anonymous namespace, taking a const char* name. It reads ZIRVO_SCREENSHOTS and does nothing when that is empty, so normal runs are unaffected. When it is set, it creates the folder with QDir().mkpath, waits 200 ms so the window can paint, then saves widget->grab() as a PNG named after the argument. I take one picture before the click ("ebook-dialog") and one after Finished ("ebook-dialog-done"). The second shows the relabelled button. A modal information box probably follows, and CMessageBoxAnswerer is expected to dismiss it.